When text holding characters that XML cannot represent gets cleaned, the warning lists the dropped characters, but the code that builds that list sits inline in the structure code and decodes UTF-8 by hand. It belongs with the other UTF-8 XML-disallowed helpers, so it can be reused and tested there, with the warning text unchanged.

Right now `leave_out_xml_disallowed` walks the text itself. It steps through it using `utf8::sequence_length`, with a floor of one byte. It checks each piece with `utf8::has_xml_disallowed`. Then it rebuilds the code point by hand, treating any sequence that is not one byte long as a three-byte sequence. It keeps each code point once, in order of first appearance, and joins them as "U+%04X" with ", ". That decoding guesses at how sequences are laid out, and it repeats work the utf8 helpers already own. The rule for what counts as disallowed also lives there. If listing, detecting and removing sit side by side, they cannot drift apart. So I am moving the list-building into the utf8 module, and this function just asks it for the string before calling `remove_xml_disallowed`.

The new helper has to give the same output. Each character appears once, in first-seen order, with at least four uppercase hex digits and ", " between entries. A test should pin that down. For example, U+0001 appearing twice with U+FFFF between them should give "U+0001, U+FFFF". Another case worth covering is text with no disallowed characters at all. After the move, the `<algorithm>`, `<vector>` and fmt includes in this file probably need a look, to see whether anything else still uses them.